The server watch connects to the server by handing the raw connection-file URI to libpq. That can pass a password from the URI along, and it ignores the defaults the program's own driver uses. The watch should connect to the same address, with the same connection defaults, as the program's regular database connection, and never with a password taken from the URI.

Today ServerWatch keeps the URI as a UTF-8 byte array. connectWithin passes it as the "dbname" value to PQconnectStartParams with expand_dbname set, so libpq parses the URI itself. configureServer, in contrast, sets host, port, database name and user from the parsed ServerAddress and adds the timeout and keepalive defaults where the URI says nothing. It never sets a password. So the two connections can differ, and the watch's can carry "secreto" from the URI. My fix is to pull the option merging out of configureServer into a shared helper, and to add Database::connectionString(ServerAddress). It builds a key='value' conninfo with backslashes and quotes escaped, skips empty fields so libpq falls back to PGHOST and the other environment variables, and leaves the password out. ServerWatch then stores that conninfo instead of the URI, and expand_dbname still parses it.

In shouldReadConnectionFile, the test should pin down that for a valid parse the conninfo contains neither "secreto" nor "password". It should also check that it carries dbname='…' for the parsed database name, and host='escuela' exactly when the parsed host is escuela.